The server-data request builds its URL in its own way. It keeps a prebuilt endpoint URL from construction and pastes the encrypted parameters onto it by hand. It should build the URL from the base URL like a normal request, so the two cannot drift apart.

Today the constructor fills `_ServerUrl` once with `apiUrl(baseUrl, webapi::kEpServerData)`. Then `serverData()` appends the result of `webapi::encryptParam(webapi::serverDataParams(...), m_key)` to it. That gives the class a second copy of state it already holds in `m_baseUrl`, plus a hand-rolled join of the endpoint and the encrypted query. I'd rather call the `apiUrl` form that takes the base URL, the endpoint, the params and `m_key`, and does the encryption itself. Other requests probably already go through that path, but I still need to check that. With that in place, `_ServerUrl` can go from both the header and the initializer list.

The `CipherError` catch must stay meaningful. That relies on `apiUrl` letting the encryption error escape rather than swallowing it, so I need to confirm this. A test should pin two things. First, the URL for `kEpServerData` matches the old result of the prebuilt endpoint plus the encrypted params. Second, a parameter that cannot be encrypted still ends in `requestDone()`.